The GUI tests for the games window decode the game file by hand, hard-coding the 150-byte record size in a loop. They also build test game records field by field, one statement per field. This boilerplate is repeated across test files and hides what each test actually sets. The tests should read stored records and describe game records briefly, the same way everywhere.

Right now `storedGames()` in `GamesFixture` walks the bytes of KVGS1.DAT in steps of 150, writing the size out as a literal instead of using the record's own length. It decodes each slice into a `QList<GameRecord>`. The support header is getting a shared `decodeRecords` template that takes its step from `Record::Length` and skips a partial trailing record, just as this loop does. So I can call it and copy the resulting `std::vector` into a `QList` through its begin/end iterators. That keeps the fixture's return type, so existing callers don't change.

In `changeModeFillsWithoutMarkingAChange`, the test builds a game with `game(1, "Rovers", 2, 0)` and then overwrites date, type, home and special. A const `GameBytes` with designated initializers states the whole record at once. I have to keep the members in their declared order. The opponent name is not set in the new form, so I'll confirm the test never depends on "Rovers". The test should still pass with the same behaviour.